Searching quorvex-cli today is limited. It looks for one form at a time, in the Latin text only, and matches spelling exactly. A reader cannot find "cælum" by typing "caelum". A reader cannot look for a multi-word phrase, cannot keep only the passages whose French translation contains a given word, and cannot search the French side. Two analyses are also wanted. One is the words that tend to appear near a form, with association scores. The other is a picture of where the attestations fall across the text.

These options must reach every command that searches. They must also be refused, with a clear message, wherever they make no sense.

Right now the option table in the CLI options file covers the actions and their arguments. validateForAction permits --format only with Export and Frequencies, and it checks that searching actions such as Kwic, Export and Frequencies have a Latin path and no --mark. Nothing in the parser knows about spelling folding, phrases, the French side, collocates or plots. The needed input is missing in two places. The option set has no fields for it, and the dispatcher has no path that searches with those variations.

I will put the new search behaviour into a separate reader-search unit. Spreading conditionals across every existing command would be the alternative, and I prefer not to. This file only has to declare the options and hook the cross-option checks in after validation. CliOptions gains normalize, phrase, frenchForm, frenchSide, collocateWindow and plotPath. CliAction gains Collocates and Plot. In the table, --normalize and --phrase are plain switches. --french-form converts its argument to Windows-1252 through toCp1252, as the other form arguments do. --side accepts exactly "latin" or "french" and rejects anything else with a message that quotes the value. --plot rejects an empty file name. --collocates sets the action through setAction, which keeps the usual "one action only" error. It then parses N.

Parsing N is where the edge cases are. I accept at most two characters, all digits, with a value from 1 to 50. Checking the size and the digit set before calling std::stoul means stoul never sees something it would throw on, or a number that could overflow. The help text for --collocates has to state the scoring exactly, since users will compare the numbers. That covers mi, Dunning's G2 with its cells built from O, f(n)·S and f(c), negative or empty cells counting 0, three decimals, and sorting by log_likelihood and then by word.

validateForAction needs two small changes. --format must also be allowed with Collocates, for csv. Collocates and Plot join the searching cases, so they get the Latin-path and --mark checks too. The checks that depend on several of the new options go in finishReaderSearchOptions, called only when validation has already passed. That function turns a bare --plot into the Plot action. It allows --plot otherwise only with Export in html. It refuses --output with a bare --plot, html with collocates, and --sort forms with Collocates and Plot. It refuses the reader options with Frequencies, Show, PrintContext and Check. It requires --french for --side french or --french-form, and it refuses --side french together with --french-form. Doing this after the general validation lets the ordinary error message come first.

Other places must follow. runAction sends any command using reader options to runReaderSearchCommand. The concordance command's switch needs the two new cases so it stays exhaustive. The export heading gains the picture, the frenchSearched flag and letters, and phrase marking gets phraseMarks. The usage summary at the top of the help also needs new lines. One shows the collocates form, one shows the plot form, and one says which reader options apply to every searching command except --frequencies.

For tests, the parser tests should pin down several things. --collocates must reject "0", "51", "abc" and "100", and accept "1" and "50". --side must reject values other than latin and french. The cross-checks should each produce their exact message. Examples are --side french without --french, --plot with --kwic, and --normalize with --frequencies. --format csv with --collocates should parse, and a bare --plot should become the Plot action. Existing tests should show that commands without the new options still behave as before.